The routine that opens both ends of a file's road, reading side and writing side, is hard to follow. It uses empty if-branches as "do nothing" cases. The check for whether an existing output is the very file being repaired sits inline with its probe-unit bookkeeping. The output-opening choices (replace beside, plain name, standard output) trail off in one long else-if chain. I want this reorganised so the order of decisions reads at a glance. Every message, outcome and open/release step must stay exactly as it is now, because users and tests rely on them.

Right now `open_road` does four things in one breath. It stops early if `before_opening` stops. It opens the input unless `input_connected`, which it writes as an empty if-branch followed by an else-if. It probes the output on `p.units.probe` when `probe_output` is set, recording the "it is the file being repaired" reason if `rtl::writes_file_read_by` says so. Then it either stops on `once_open` (only while `why` is still empty) or, when `why` is empty and `p.writes`, opens the output by `create_beside` or `connect_name`, with the special wording for "-". The logic is sound, but the control flow is carried by the state of `why` and by empty branches. So the reader has to simulate it to see that the three outcomes exclude each other.

I plan to lift two pieces out. The first is the output opening (replace beside, or connect the name with `OpenStatus::unknown` and pick `refusal_words` for "-" and `failure_words` otherwise), which returns an empty string or the reason. The second is the same-file probe as a boolean that connects the probe unit as an old file, asks `writes_file_read_by` against `run.in`, releases the probe and answers. It returns false when the connect fails, as now. With those pulled out, the body becomes a plain if / else-if / else-if: same file gives the repair message; otherwise `once_open.stops` releases the input and reports the stop; otherwise, if writing, the output is opened. The input branch becomes a negated condition with the connect nested inside, which drops the empty block.

I check that the reshaping is exact. Before, the `once_open` stop ran only when `why` was empty, and `why` could only have been set by the probe. So "probe matched, else once_open" is the same order. Output opening before ran only when `why` was empty and writes was true, which the final else-if reproduces. The probe unit is still released on every path where it was connected. The tail is untouched: it returns nothing on an empty `why` and releases `run.in` only when the input was not already connected. I'm deliberately not merging the input-open failure path into the new helpers. Its outcome choice between `skipped` and `unchecked` belongs to `open_road`.

Nothing else should need to change, since the new helpers are file-local. Tests should pin down behaviour across the branches. An output naming the input under `probe_output` gives the in-place message and no `once_open` stop. A `once_open` stop still releases the input. "-" failing to open gives the generic open-failure words. A named output failure keeps its error text. Replacing still goes through creation beside the original.